Brimwell finds Worms 4 Mayhem only through the Codemasters registry key. When that key is missing or points to the wrong place, for example after a copy-installed game, a second install or a Team17 release, the tool has no game folder. The only hint is a terse "Error while calling RegOpenKey" line, and the player cannot fix it. I want the tool to also find the game through the Team17 key. When neither key finds it, the window should say plainly that the game was not found. The player should be able to pick the game's folder from a Game menu that shows the folder in use, and that choice should be kept in settings.ini across runs.

Today step 9 of `startUp` calls `lookUpGameFolder()` from the app-folder platform code and copies its `gameDir` into `gameDir_`. It prints the RegOpenKey line when `keyOpened` is false. Nothing checks that the folder really holds the game, and nothing lets the player override it. A missing or stale Codemasters key therefore leaves every later step, backup, restore and installing hats, working against an empty or wrong folder.

Rather than growing `lookUpGameFolder` further, I want the decision made by `findGameFolder` in the gamefiles layer. It takes the file system and a set of sources: the folder chosen earlier, read with `readChosenGameFolder` from the settings file, then the platform registry through `platformRegistry()`, plus a last field I leave empty here. It returns a `GameFolder` with the path, whether the Codemasters key was missing, and whether the folder `holdsGame`. Keeping this out of the Win32 shell lets it run against a fake file system and a fake registry. The shell then only has to report the result. The player's choice comes first because it is the explicit override, and the registry is the fallback. I still need to confirm in `findGameFolder` that a chosen folder that no longer holds the game falls through to the registry. I use the settings path of the `Locations` value `where` that `startUp` already builds for the earlier steps, which I believe is in scope at step 9.

The surface keeps the RegOpenKey line, now driven by `codemastersKeyMissing`, so existing behaviour stays recognisable. A second line using `kGameNotFoundText` appears when no folder holds the game. The Game menu lives in its own `GameMenu` class so that brimwell.cpp only creates it beside Backup, calls `showFolder` with the path or an empty string, and forwards `BRIMWELL_CHOOSE_GAME`. The menu owns the folder picker, the save through `chooseGameFolder`, and the error box when saving or validation fails.

There are several edge cases. A path containing "&" would otherwise show as a mnemonic, so the menu text doubles it. Cancelling the picker changes nothing. Choosing while a worker run is active must not swap `gameDir_` under it, so `onChooseGameFolder` returns early when `worker_.running()`. `enableControls` also greys the choose item together with Restore and Add files. The settings file for saving comes from `Locations{appDir_, {}}.settingsFile()`, because only the app folder matters for that path. `gameDir_` changes only when `choose` returns a folder, so a rejected choice keeps the old one.

Other pieces need to move with this. The control ids header needs `BRIMWELL_GAME_FOLDER` and `BRIMWELL_CHOOSE_GAME`. The non-Windows `lookUpGameFolder` stub should read through `platformRegistry().codemasters()` so both paths share one registry reader. brimwell.cpp now includes the lookup, setting and registry headers instead of app_folder.h.

A unit test should pin the menu shape in-process, because under Wine a menu cannot be read from another process. It should check that "Game" comes right after Backup, that the folder item is first and greyed, that the choose item is enabled, and that "not found", a real path, a path with "&" and a non-ASCII path all render correctly. A window-driver test should cover the startup lines with and without each registry key. It should also drive the real picker, check that settings.ini gets the choice, and check that the choice wins on the next start.